The cell editor's byte count is recounted and announced again whenever the editor is merely resized, and its placement is redone on every keystroke. The count should follow the typed text only, and its position should follow the editor's size only, so listeners such as the hint pane hear only about real edits.

Right now showByteCount does two jobs. It encodes the text to CP932, sets the label's text and colour, and emits bytesChanged. It also measures the widest count, ByteCountText(888, 88) plus 6, puts m_count against the right edge and sets the text margins. resizeEvent just calls showByteCount. So every resize re-encodes the text and emits bytesChanged even though nothing was typed, and every keystroke redoes the geometry and margins. I want to split these: showByteCount keeps the counting and the signal, and resizeEvent does only the placement.

In resizeEvent I return early when m_fieldLength is 0 or less, since there is probably no count to place then. I still need to check that placement happens once a field length is set on an editor that is already sized. Otherwise the label could sit at its old geometry until the next resize. The test should type into an open editor, check that the hint pane's text ends with the editor's byteCount, and check that the cell's own count comes back after Escape.